A profile that is mostly UTF-8 but holds one stray non-UTF-8 byte, such as a Latin-1 comment, should still read everywhere else, and writing one key should leave every other line exactly as it was. A profile that could not be read in full must never be written back, because that write would lose the part that was not read.

Today the header comment says the profile is UTF-8, or Shift-JIS when older tools wrote it, which suggests the whole file is judged in one encoding. One stray byte can then push a UTF-8 profile into the wrong decoding, or get it rewritten in a different form. I want to decode line by line: try UTF-8, then Shift-JIS, and keep any line that is neither byte for byte, never rewriting it. I prefer this to guessing once per file, because a single bad line should cost only itself. A section header that decodes in neither encoding must still end the section above it, so its keys are not mistaken for that section's keys.

Two more rules matter. Writing back the value a line already holds must keep the line untouched, even when Shift-JIS turned é into a substitute. If reading stopped short, for example on a very large file, the write must refuse. The tests should cover Latin-1 comments and values, lone continuation bytes, a Shift-JIS line mixed into UTF-8, an unreadable header, a same-value rewrite, and an oversized file, and the header comment should describe all of this.